When more than one Lua editor holds typing that is not yet committed and the view flushes, only the first editor's text reaches the model. The other editors get reset to the model's old text, and what the user typed there is lost. Every editor's pending typing should be committed on a flush.

Today DoFlush walks Typings() and calls Commit on each editor that Typed() reports, and Commit reads typing->Text() at the moment it runs. As the comment above DoFlush says, every commit refreshes the editors from the model. So once the first editor is committed, the later ones probably show the model's text again before the loop reaches them. Their typing is gone, and Typed() would no longer flag them anyway. My fix is to first collect every typed editor together with its text. Only after that do I commit each one with the text I saved. Commit then takes the text as a parameter instead of reading it from the editor. The header declaration changes to match, with a note that the editors show the model's text afterwards. I prefer this to blocking the refresh during a flush. Blocking would touch the model-to-view path, while taking a snapshot keeps that path as it is.

UndoTyping commits a single editor, so it simply passes typing->Text(). Its behaviour with the undo stack stays the same. A later commit in the loop may refresh an editor that was already committed, but its text is already in the model, so nothing is lost. A test should type into the code editor and into at least one other editor, trigger a flush, and check that the model holds both texts.